Screen readers don't find a field's label right before the field, because all labels are created after the fields and commands. Labels should come just before the field they name, in sibling order. Where a label reaches under a field or a command, it should give way and be clipped. Creating the window a second time in the same process, as a window test does, should also work.

Today CreateControls splits the layout into focusable controls and labels. It makes the fields and commands first, sorted top to bottom and then left to right, and the labels last. Siblings are drawn and walked in the order they are made, so first-made controls lie on top of the labels wherever they overlap. A screen reader searching backwards from a field for its label therefore finds nothing next to it. I'll make each field's caption, the control found by named_by, just before the field. I'll guard with label_ so a caption shared by several fields, such as a column head, is made only once, and make the remaining labels afterwards.

Once some labels are made before the fields, creation order no longer keeps a label beneath the field it overlaps. So I need a ClipLabels step that trims labels wherever they reach under a field or a command. Both the owner-drawn label and any painting of the caption elsewhere then need shared drawing, so I'll add DrawCaption(dc, label, x, y) to put a label's caption at a given corner of a DC. The accessibility names from IAccPropServices still need to be set.

A window test creates Form1 many times, so RegisterClassExW must treat ERROR_CLASS_ALREADY_EXISTS as success, and the input box class must do the same. Tests should check that every control sits where the layout table puts it at each DPI, and that each field's label sits directly before the field in sibling order.